Saving a table is slow for the large link tables. Each save reads the table's whole index, which can hold tens of thousands of bound numbers, one value at a time through a stream, and then sorts a list that a saved index already keeps in order. The index is also written back one value at a time. The header comment still says each bound is written through a temporary file and renamed, which no longer matches how saving works inside a transaction. Saving should get cheaper without changing the file format or the checks made on damaged indexes.

Today readIndex reads the index into a FileContent and loops over its stream, calling loadValue for one unsigned at a time while at least four bytes remain. It sets `whole` from whether exactly nothing is left. sortedBounds always copies, sorts and deduplicates. Every save of a table calls both of these on the full index, so for a link table with tens of thousands of entries this per-entry streaming and sorting adds up. The matching writeIndex, elsewhere, writes each bound through saveValue as a uint32_t.

I plan to read the file into a byte buffer with FileContent::readInto and memcpy the whole multiple of four bytes into the vector in one step. I will append after whatever `bounds` already holds, as the old push_back did. A static_assert ties unsigned to uint32_t, so the in-memory layout matches the on-disk one. The memcpy is guarded for lengths under four bytes, because then the source and destination pointers may be null or empty. An index that ends in a cut-short entry yields every complete entry, and `whole` is false exactly when the length is not a multiple of four, the same result the streaming loop gave. I still need to look at whether readInto's buffer can be larger than `length`. That is why I copy by `length` and not by the size of the buffer. On the writing side, writeIndex should emit the vector's data in one write, under the same assertion. That keeps both directions in native byte order, which is what saveValue and loadValue probably did already. I need to confirm that.

For sortedBounds I don't want to drop the sort, because a damaged index may repeat bounds or put them out of order. So I first check with adjacent_find and greater_equal. If no neighbour is greater than or equal to the next one, the list is strictly ascending with no duplicates, and I return it as it is. Otherwise I sort and unique as before.

The header comment has to describe the current save path: bounds are written whole through an AtomicFile, and inside a FileTransaction the writes go through the transaction's log. Tests should pin down several things. A truncated index still gives its complete entries and reports whole as false. An empty index reads as zero bounds and whole. A disordered or repeated index still comes out sorted and unique. A round trip through writeIndex and readIndex keeps the bounds unchanged.